Each minigame class declares its own copies of the same hooks, such as the random service, the runtime generator, waits and the manual-play flag, and the names drift between games. The hurdle race should take these common services from one shared definition, in line with the other games.

THurdleRace carries its own Random and RuntimeRandom hooks, each documented as 0 .. n-1 from the random service or from the runtime generator directly. Next to them sit its own Sound and AutoChecked hooks. The run race, golf, target, PK, hide-the-box and baseball code repeat the same pattern. Baseball even names the runtime hook SystemRandom. Because these services are the same in every game, the form has to wire each copy separately, and they already differ in name. I am moving the common hooks into TGameServices in GameServices.h and having each game derive from it, so the hurdle race inherits Random and RuntimeRandom rather than declaring them.

I keep Sound and AutoChecked as the race's own hooks, because Sound's type depends on the game and AutoChecked is not one of the shared services. Deriving from the base, instead of holding it as a member, keeps the names that the rules code and the form already use, such as Random and RuntimeRandom, so those call sites probably need no edits. I still need to confirm that the base gives the same empty defaults, so that an unset hook still draws 0. A test should build a THurdleRace with no hooks set and tick it without crashing. It should also check that a stubbed Random and RuntimeRandom drive the jump plans as before.